Some status window ids name a window differently from the shell's screen table. Examples are plenumPanel for the custom view, picture for the dryer picture, statusChart for the average values and setupMenu for setup selection. Reading the mapping means translating names in your head, and the comments already carry the real window names. Screen windows should have the same name in both places. The meter-roll dialog id should say which dialog it is.

Right now the WindowId enum uses descriptive nicknames for the screen windows: plenumPanel, batchPanel, picture, statusChart and setupMenu. The shell's target table maps each one to Screen::customView, batchDrying, dryerPic, averageValues and setupSelection. Five rows of that table pair two different names for the same window, and a grep for "customView" misses the status side. The cause is that the ids were named by what they show, not by the window they are. I'll rename these five to match the Screen enumerators. I'll keep the old nickname in the trailing comment, so the meaning is still there to read. I'm not renaming the child panels or the dialogs to their class names, because those aren't screen windows and have no Screen counterpart. The header comment will state the naming rule. knobDialog is misleading, because the dialog is the meter-roll speed dialog. It becomes meterRollDialog, and the comment notes dialog 166.

The order of the enum must not change. The target table static_asserts that its size equals WindowId::count, and targetsInIdOrder checks that its rows are in id order. So each rename happens in place. Every user of the old names has to follow: the target table, the regionRect calls in the status panel tests, and probably the decoder and painters. Those still need a sweep. While I'm in the table, I'll swap the literal class strings and dialog numbers for the constants the dialog headers expose. Then an id can't drift from its owner. The existing tests cover this if they still compile and pass, along with the static_asserts.